The probe DLL's source is not laid out the way the project's formatter now lays it out. The long exported hook signature and the one-line DllMain differ from what a formatting pass produces. The file should match the formatter's output so formatting checks pass and future edits stay free of layout noise.

The file exports creationProbe, a CBT hook that reacts to HCBT_CREATEWND and then calls CallNextHookEx, plus a DllMain that only returns TRUE. Its layout follows an older formatting style. The parameters of creationProbe are wrapped and aligned under the opening parenthesis, and DllMain's body sits on one line. The surrounding test code is being reformatted the same way: argument lists are rejoined or broken after the opening parenthesis, and short bodies are collapsed or expanded. This file has to follow suit or it stays out of step with the formatter.

I will only rearrange whitespace. The function name and its whole parameter list go on a continuation line after the calling convention, and DllMain's body becomes a block. Hand-tuning the layout would just be overwritten on the next formatting pass. Behaviour must not change: the exported name stays extern "C" with dllexport, and the signature stays the same. Existing tests that load the probe and read its creation log should still pass unchanged.